When this build carries an update key, a correctly signed offer for a version that is not newer than the running one is treated like a bad answer, the same as "no usable answer". A static update site keeps offering the release it last published, which after updating is the running version. So every launch after an update looks like a failed check. Such an offer should mean "nothing to install", and the game should open as it does when no update is due. Offers that are unsigned, tampered with or malformed must still count as no usable answer.

Today `offerRefusal` returns only a reason string, and `usableOffer` logs any non-empty reason and returns an empty `CheckResult`. It cannot tell "signed, but not newer" apart from "signature wrong" or "no sha256". Matching on the message text would be fragile. Instead I return a verdict from `judgeOffer` with a status (Usable, NotNewer, Refused) and the reason. I keep `offerRefusal` as a thin inline wrapper, so callers that only want the string, such as the keyless test assertion, keep working.

Order matters. NotNewer may only be reported after the sha256, size and signature checks have passed. Otherwise an unvouched answer could pass itself off as "current". The old version condition also lumped a non-dotted version together with "not newer". I split those cases: a version that is not a dotted number stays Refused with its own message, and only a valid comparison that comes out less than or equal gives NotNewer. Without a key, every offer is still Usable. In `usableOffer`, NotNewer still logs the reason but sets the outcome to `CheckOutcome::Current`; Refused still returns the default result. The test table should pin the status of each case. The older and same-version signed offers should be NotNewer, and every tampered, unsigned or incomplete offer should be Refused. Each case should also have a non-empty reason. The keyless build should still accept everything.